The order navigator's data-driven grid test only works against SQLite. When the suite runs against the server database, the insert of the stored values fails. The server's typed columns reject some of the deliberately odd values, and it also hands out ids differently. The test should get the new order's id on both engines. On the server it should skip, with a clear reason, the rows whose values the server refuses. SQLite must still fail loudly if its insert breaks.

Today the test clears Orders, runs a raw INSERT through db::exec, and takes the new row's id with db::lastInsertId on the returned query. That assumes the driver reports the last insert id the way SQLite does. On the server this is probably not reliable. I'd rather go through db::insert, which is given the table name and can presumably return the autonumber correctly on either engine. That still needs a check in the db layer. The other problem is the data rows themselves. Some of them store values that SQLite keeps as-is, imitating what another program wrote, but the server's typed columns reject them and a db::Error is thrown.

The invoice navigator test handles the same case this way, so I'll follow it. I'll wrap the insert and catch db::Error. If fx::onServer() is false, I rethrow so SQLite keeps its full coverage. On the server I QSKIP with the same message the invoice test uses. Because of the try block, id has to be declared before it, starting at 0. On SQLite the test should still check every row's grid cells. On the server the refused rows should be skipped, not counted as failures.